The source formatting has drifted away from the project's clang-format style. Includes are out of alphabetical order: QPainter sits before QLineEdit. Constructor initializer lists are broken onto separate lines in some files and packed onto one line in others. Long calls wrap at different points from file to file. Running the formatter now rewrites unrelated code, so real edits get buried in formatting noise. Every touched source and test file should match what the formatter produces. Behaviour must stay exactly the same. The goal is clean reviews and a format check that passes.

In SettingsView the include block lists QPainter ahead of QLineEdit, which breaks the sorted order the formatter enforces. The constructor puts its QWidget(parent) and m_context(context) initializers on separate leading-comma lines, although they fit on the signature line. Inside buildSections, the item lambda is a single long line the formatter wants to break into a block body. The path_settings section call wraps its FolderPathSetting arguments differently from how the formatter would lay them out. None of this changes behaviour; it is drift between hand-formatted code and the configured style.

I am not tuning by hand. I am simply re-running the formatter with the project's configuration and accepting its output, so nothing beyond formatting is affected. The same pass reformats other files too. DonateView gets its initializers joined in the same way. PreviewActionBar goes the other way: its five initializers do not fit on the signature line, so each gets its own leading-comma line. FavoritesView's long skeleton and grid calls are rewrapped. The settings view test gets its QCOMPARE title lists rewrapped as well. Editing only this file would leave the tree inconsistent, so I am applying the pass everywhere it makes changes.

The main risk is an accidental semantic edit, so I will re-read each hunk for token-level identity. I want to confirm the strings are untouched, in particular the emoji prefix for the "📁 " section and the title literals in the tests. I also want to confirm the lambda captures and argument order are the same. No new test is needed. The existing ones, such as sixSectionsOfSixteenCards and longDescriptionEndsAfterTwoLines, should still pass, and a clean formatter check over the tree is what confirms the job is done.